The bench tools print their timing and memory figures as key=value lines that scripts read back. When they run under a locale with a decimal comma, which the Qt-based tools probably pick up from the environment, a value like rate_s can come out with a comma and break those readers. Every bench should print decimals the same, locale-independent way, with a dot and the same number of places as today.

Right now this bill bench prints rate_s, bill_s, pdf_s, rate_cpu_s and bill_cpu_s with printf and %.3f, and peak_rss_mb with %.1f. printf follows the C locale's numeric settings. Constructing a QGuiApplication probably adopts the user's locale, so on a machine with a comma locale these lines likely stop being parseable. The integer lines (cost_kopecks, subscribers, tariff_rows) use %lld and %zu, which have no decimal point, so I leave them alone. I could pin LC_NUMERIC to "C" after the application object exists, but that has to be repeated in each tool and could silently change Qt's own formatting. A small shared helper in base/figures.h that takes a name, a value and a number of places fixes the format once, in one place.

The same pattern shows up in the other bench tools: the report, grid, sites, PDF-only, link-query and readall benches. They all switch to the helper and keep their current precisions, including 0 places for ship_calls_per_s, 2 for the millisecond figures and 4 for paced_ratio. A test should set a comma locale, call the helper, and check that it prints the exact name=value line with a dot and the requested number of digits.